A Drive folder screen that fails because the user is signed out offers a "Sign In" button, which asks the hub for the Google sign-in. Today every sign-in that ends with the Drive scope pushes the Drive root onto the tab's stack. That is wrong when the sign-in starts from a folder screen that is already open. The user lands on a fresh root screen instead of staying where they were. After signing in from such a screen, the user should stay on it, and it should list its folder again, with nothing new pushed.

Right now signInToGoogleDrive finishes each successful sign-in through openRootFor. That function turns off the signing-in flag, installs the Drive client, and emits openDriveFolder for "root" titled "Google Drive". This happens on both success paths: when the first sign-in already carries the Drive scope, and when the scope is added afterwards through addScopes. The hub's own Drive sign-in wants this push. A folder screen's "Sign In" does not, because that screen only wants to list itself again once a client exists.

I'll give signInToGoogleDrive an OpenRoot parameter. It is a Yes/No enum rather than a bare bool, so call sites read clearly, and it defaults to Yes so existing callers keep pushing the root. The value has to be captured in both completion lambdas, the sign-in one and the nested addScopes one. The final step becomes signedIn(user, openRoot). It still clears the signing-in flag and installs the client, but it emits openDriveFolder only when openRoot is Yes. The failure paths keep calling ended as before.

Beyond this file, the hub needs a renewGoogleDriveSignIn entry that passes OpenRoot::No. The folder view model needs to remember that it asked for a sign-in, probably with a signInRequested_ flag, and list its folder when the next Drive client is installed. Tests should check three things. A default sign-in still emits openDriveFolder("root", "Google Drive") on both the direct path and the scope-added path. With OpenRoot::No, neither path emits it, yet the client is installed and isSigningIn goes false. A failed or cancelled sign-in emits nothing in either mode.